The device-history header mixes two jobs. One is keeping copies on disk. The other is the program's and the tool's policy around those copies: a hook that keeps each read and then records settings.txt and git, and the lookup of a copy by name or date. Because of this, the file layer depends on git and on the application's state. The file layer should do only storage and listing, and the policy should live with the rest of the jobs the program and the tool share.

Right now DeviceHistory.h declares historyKeeper. It returns a std::function over AppState that calls keepCopy under historyRoot(), copies the result into an optional shared KeptCopy, and, when a copy was added, calls recordNewCopy from HistoryGit.h, reporting failures through a warn callback. The header also declares copyAt, which parses a copy's name or a date and time and returns -1 with an error string. Both are workflow policy rather than file mechanics, and they are why this layer includes HistoryGit.h, <functional> and <memory>. I will take them out and leave keepCopy, markKeptBeforeWrite and listHistory. I will also reword the keepCopy comment to point at the store in jobs/DeviceStore.h as the thing that adds settings.txt and git.

The callers have to move as well. qelctl's history command will go through a jobs::DeviceStore held in Env. That store provides copies(), location() and load() with a FileProblem. jobs::copyAt will report a CopyChoice, and jobs::atError will turn it into text. Env drops its shared lastKept in favour of the store, and the GUI's use of historyKeeper still needs a look. The copyAt behaviour must carry over unchanged: an exact name with or without .pdt, fallback parsing with kStamp and then ISO with the space replaced by T, and the latest copy whose time is at or before the given one. Tests should pin those cases down, along with the case where no copy exists at all. They should also check that a keep that fails warns without failing the read.